The Qt platform code for the application does not pass the project's formatting and static-analysis checks. Pointer truth tests are implicit, which the lint rules flag. Classes that delete copying say nothing about moving, which draws special-member warnings. Includes are not in the order the formatter expects. Some calls are wrapped differently from the configured line width. The wanted result is that this file, together with the dialog layer and its tests, comes out clean under the formatter and the checks, with no change in behaviour, so that the checks can be enforced and real warnings stand out.

In the Qt application file, the RAII helper WaitCursor sets an override cursor in its constructor and restores it in its destructor. It deletes its copy constructor and copy assignment but declares no move operations. The special-member check wants all five stated explicitly. Deleting the moves matches the intent: a moved-from guard would restore the cursor twice. CDialog in the dialog header has the same pattern, so it gets the same treatment to keep the rule satisfied across the layer.

Several spots test a pointer for truth directly: DialogOf on the widget, the fatal-message handler on the result of getenv("DISPLAY"), and AfxGetMainWnd and AfxMessageBox on g_app. I am rewriting each as an explicit comparison with nullptr. This is the readability rule's preferred form, and the generated code stays the same. The fallbacks stay the same too: nullptr from DialogOf and AfxGetMainWnd, IDCANCEL from AfxMessageBox, and empty text when DISPLAY is unset.

The formatter wants <unistd.h> treated as a C system header and grouped ahead of the Qt headers rather than among the C++ standard ones. It also wants the QTranslator::load call repacked so the separator argument and the QLibraryInfo::path argument share a line within the column limit.

Beyond this file, the tests have long QTest::newRow chains and DialogItemTemplate initializers that the formatter wraps. DispatchCommand's hand-written loop also draws a suggestion to use an algorithm. Replacing it with std::ranges::find_if keeps the same semantics: the first matching id wins, and the function returns false when there is no match. It needs <algorithm> included there.

None of this should alter behaviour, so the existing tests are the pin. The generator dialog's key table and default-state checks, and the dialog layer's focus and Enter handling, should still pass unchanged. A clean run of the formatter and the lint checks over these files is the real acceptance criterion.